Several function declarations in this header are wrapped inconsistently with the rest of the file. The parameter lists of sync, _media_sync and _metadata_sync break onto extra lines even though they would fit within the line limit. The return type of _find_silverstack_clip is crammed onto one overlong line instead of sitting on its own line. The declarations should be reflowed to match the project's formatter style, so that running the formatter leaves no noise in later diffs. Behaviour must not change.

The header declares sync, _get_date, _is_audio_file, _media_sync, _find_silverstack_clip, _metadata_sync and _cue_sync. A few of these are not laid out the way the formatter probably wants. sync puts clip_files_only on its own line although it would fit after metadata_only. _media_sync splits template_path and project across two lines where one would do. _metadata_sync pushes job onto a second line needlessly. _find_silverstack_clip keeps the pointer return type and the function name together, so its continuation line is aligned far to the right and the line runs long. The likely cause is that these lines were edited by hand or under an older column limit.

My plan is to reflow exactly these declarations to what the formatter produces and leave everything else alone. For _find_silverstack_clip, the formatter's choice is to put const SilverstackAccess::LibraryRecord* on its own line and start the name on the next. Re-aligning the parameters under the open parenthesis would not fit within the limit.

This is whitespace only. Parameter names, types and the default values false for metadata_only and clip_files_only stay exactly as they are, and the doc comments are untouched. No test is needed beyond the build compiling unchanged and a format check passing on this file. The matching definitions probably deserve the same formatter pass, but that needs a look.